The headless simulation tool handles its files poorly. A scripted input file is read with no bounds, so an endless source such as a device or a pipe that never closes makes memory grow until the process dies. A screenshot path that cannot be written is only discovered after the whole run, so the run is wasted. A trace that fails partway is silently truncated. Giving the same file for the trace and the screenshot lets one overwrite the other. Bad output paths should be refused before anything runs, and every write failure should be reported. Exit codes should tell a bad path apart from a run that failed.

Today `readInputScript` loops over `std::getline` with nothing bounding either a single line or the file as a whole. A script fed from something that never ends never reaches end of file. A single line with no newline grows without limit. I want both limits checked as the bytes arrive, not after a line has been collected. So I'll pull characters straight from the file's stream buffer with `sbumpc`. Each character other than a newline bumps a running byte count against `maxInputBytes`. Before a character is appended, I check the line length against `maxInputLineBytes`. Each limit gets its own message, and the line-length one carries the line number. A last line with no trailing newline must still be parsed. So I only stop when end of file arrives with an empty line. The per-line `istringstream` that follows is also named `in`. It shadows the buffer only inside the loop body, after the read, so that is fine.

In `runSimulation`, the trace is opened up front with `fopen`. The screenshot, though, is only attempted at the end, through `writePng`. If that path is bad, the context, the level and every frame have already been spent. Trace writes go through `fprintf` with the result ignored, and `fclose` is not checked either. A full disk therefore yields a short trace and still reports success. The function returns a string, with empty meaning failure. That leaves callers no way to separate "your path is wrong" from "the run broke".

My plan is to open every output before changing into the data folder and before creating the context. I'll use an `OutputFile` type that keeps its failure reason and closes itself on every return path. That also removes the scattered `fclose` calls. The screenshot is then encoded into memory with `encodePng` and written through the already-open handle. Writing straight to the path would reopen it at the end, which is exactly the late failure I am removing. Each trace line is built as a string and written. If a write fails, I stop the loop instead of running on with output going nowhere. The failure then probably surfaces when `close` is checked, and `reason()` becomes the error.

I also want to catch a trace and a screenshot that name the same file, including through a different spelling of the path. `std::filesystem::equivalent` with an `error_code` handles this. It can only match once the trace file exists, so I check after opening the trace and before opening the shot. If the shot does not exist yet, the call just reports an error and returns false. That is correct, because such a path cannot be the trace.

The signature becomes `int runSimulation(options, summary, error)`. It returns 2 for an unwritable output path or a data folder that cannot be entered, all found before the run. It returns 1 when there is no headless context or a write fails. It returns 0 with the summary filled in. The header comment has to describe this. The caller that prints the summary and exits still needs a look, so that it passes the code through and no longer tests for an empty string.

Tests should cover these behaviours:
- a script over the byte limit, and a line one byte past the line limit, each give their own error, with the line number where it applies;
- a final line without a newline is still read;
- an unwritable screenshot path returns 2 without ever creating a context;
- trace and screenshot naming the same file (through two spellings) return 2 and leave the file intact;
- a failing write returns 1 with the reason.